Every media test that sends through the relay builds the relay on the fake network by hand. The audio relay test, the video relay test, the relay transport test and the device test each repeat the same code: the relay's address and port, its options, a send callback into the fake net, and attaching the relay to that net. The copies can drift apart, and new relay tests have to paste the setup again. I want one shared way to put a relay on the fake net, so each fixture only states what it needs: a clock and, where it matters, a sign-in check.

Today AudioRelayTest::SetUp fills a zav::server::TMediaRelay::TOptions with relayIP (TFakeMediaNet::Host(1)) and relayPort 7000. It builds the relay with a send lambda that calls net.Send from that address, a sign-in check that always returns true, and a clock that returns now. It then calls net.Attach so that datagrams reach relay->onDatagram. The video, relay and device tests repeat this almost word for word. RelayTest differs only in its sign-in check, which requires a signed-in user coming from senderIP.

I am moving this into a small test helper, TRelayOnNet, in its own header. It takes the net and a clock, and an optional sign-in check that defaults to accepting everyone. It owns the relay, attaches it, and exposes IP, a static Port and the Relay pointer. In the fixture it becomes a member initialised in place. It must be declared after net and now, because its constructor captures both; members are built in declaration order, so the order matters. relayIP and relayPort then read from it rather than from Host(1) and 7000, so relayIP must also come after it.

This file no longer needs FakeMediaNet.h or zavMediaRelay.h directly. The helper's header probably brings in the fake net, and TFakeMediaEndpoint is still used, so that header must provide it. The relay file's RelayTest still needs TMediaRelay for its pointer. Behaviour should not change: the existing audio tests must pass as they are. With the sign-in check now easy to pass in, a new RelayTest case is worth adding. It should check that clearing signedIn and calling sweep drops the sender count to zero and that the viewer then receives no audio.